When a search collects several links whose visible text is the same, for example many "Chapter 1" links, each result line gets the same folder name. The downloads then collide in one folder. Each link in a single result list should get its own distinct folder name.

CollectLines builds a QString by adding up engine::SearchResultLine(*address, folder, linkText) for each element. Each line is formatted on its own. The folder part is the shared folder plus SafeFolderComponent(linkText), with nothing to tell equal names apart. Texts that differ before sanitizing can also end up the same, such as " Chapter\n1 " and "Chapter 1", or "" and "..." both becoming "chapter". A per-line helper can't fix this, because uniqueness depends on the names already handed out in the same batch. So I'm moving the formatting into a small accumulator, CSearchResultLines, built with the folder. It keeps a set of used names, and on a clash it appends " 2", " 3" and so on until the name is free. SearchResultLine stays as a one-line wrapper over it for existing callers.

In CollectLines the accumulator takes the place of the QString. Elements that throw are still skipped without taking up a name. The test should pin down the exact output, including that an appended name like "Chapter 1 2" can clash with a literal link text of that value, which then becomes "Chapter 1 2 2".